Reading or writing a large controller project is slow, and gets much slower as the project grows. Every lookup of a signal group, power device, phase, detector, sensor, program, day card or week card by id, name or address walks the whole list. Every "is this already listed?" check when adding does the same, so a big document costs roughly quadratic time. Bulk operations like loading a project should do these lookups quickly. The results must stay exactly as today, including which object wins when several match.

Today every finder in the controller is a linear scan over the matching list in the private data. findSG and findSGByName use findFirst. The power device, phase, detector, sensor, program and card finders use findLast. The add methods guard against doubles with the same scans. addPhase, addDetector and addSensor call the id finders. addProgram, cnfAppendProgramAsRead, addDayCard and addWeekCard call QList::contains. addProgram also calls a helper that checks, for each step, that its phase is in d->phases, which is another contains per step. A reader adds thousands of objects and resolves references by id, so each of these costs a scan and the whole load grows roughly quadratically.

My plan is to hold an index in CnfControllerPrivate. It is only in use while a lookup session lives, and every finder and membership check asks index.isActive() first. If it is active, the query goes to the index. If not, the old scan runs unchanged. This keeps ordinary editing unaffected and leaves the index free to do nothing outside bulk work. I could keep hash maps permanently up to date instead. But names and ids are public fields that callers mutate freely, so a permanent map would go stale with nothing to tell it. A scoped session, during which the reader or writer owns the model, is a much easier promise to keep. The index's find also takes the list itself. I expect it uses the list to build lazily or to check a hit, though I still need to confirm that in the index code.

The find-first versus find-last semantics matter. Signal groups resolve to the first match, and everything else resolves to the last. The index has to reproduce that per key, or a project with duplicate names would resolve differently when a session is open. I am also turning the phase check into isListed overloads for phases, programs, day cards and week cards that share the same active-or-scan shape. The old isListed that walked a program's steps becomes stepsShowListedPhases and asks isListed for each phase.

Keeping the index honest takes two kinds of hooks. Every append has to notify it: addSignalGroup, addPowerDevice, addPhase, addDetector, addSensor, both append points in addProgram (direct and rebuilt), cnfAppendProgramAsRead, addDayCard and addWeekCard. Anything that removes or reorders instead resets it, because shifting positions would invalidate whatever it holds. That covers clear, removeDevice, removeSignalGroup, removePhase, removeDetector, removeSensor, removeProgram, removeDayCard, removeWeekCard and all the reorder methods. The reset has to come before the list changes. The single-line `if (d)` reorders need braces to hold it. Matrices, season plans and special days stay unindexed, so removeMatrix and addMatrix need nothing. A rebuilt program from cnfRebuildProgramThroughDocument goes through a document read. That may itself open a session, which is worth checking.

Nearby, the program writer checks each listed group against a program's groups, which is a scan inside a scan. It can work out each group's position once and sort. When a group is listed twice it must fall back to the plain walk, to keep the same output. The project reader can sort the root's children by tag once and parse "hh:mm" directly, instead of calling the general time parser on every call.

Tests should run the same lookups with and without a session and compare results. They should include duplicate ids and names for first-versus-last resolution, and lookups after remove, reorder and clear inside a session, which must not return stale objects. They should also check that adding an already-listed program or card is still refused, and that a program whose steps name unlisted phases is still rebuilt rather than appended. A load of a large project should give an identical model either way.